When a button or key on the recorder bar fails, nothing tells the pupil. Recording with no microphone, or playing with no sound output, simply does nothing, and the window never learns that a device came or went. The window needs to hear about both so it can show a reason in its caption. Tests also need a way to swap the sound devices so these cases can be exercised.

Right now MediaControl connects RecorderBar::commandRequested to a lambda that calls m_engine.run(command) and throws away the result with static_cast<void>. The stateChanged handler only calls setState and refreshProgress. Whatever the engine reports, such as a missing device, never goes past the bar. I want to keep the result and emit commandFailed(command, result) whenever it is not CommandResult::Done. Judging which failures deserve a message is the window's job, not the bar's. The window can ignore results it has nothing to say about, and probably shows NoDevice and DeviceRefused in its caption.

For device changes, I could ask the engine for its devices on every stateChanged. It is simpler to remember the last state shown in a new m_shown member, seeded from m_engine.state() in the constructor. On each stateChanged I compare hasOutput and hasInput against m_shown, update m_shown, and emit devicesChanged only when one of them differs. That way, ordinary state churn doesn't repeat the signal. I update m_shown before emitting so a slot that reacts to the signal sees consistent state.

Tests need to make devices vanish or refuse, so I'm adding setSoundSystemFactory, which forwards to the engine the same way voice() does. The header comment should say the window never changes the devices this way. A test should check that a failed Record emits commandFailed with the engine's result, that a successful command emits nothing, and that devicesChanged fires once when the input goes away and not on unrelated state changes.